The graph walk that collects everything able to reach a set of start nodes, within a number of steps against the edges, cannot be told to stop at certain nodes. It always walks on through them. Callers need some nodes to be counted as reached without the walk going further from them. The wanted result is reach sets that do not leak past nodes of that kind.

Today `reachers` does a breadth-first walk over `reversed`, one level per step, up to `depth` levels. For each frontier node it looks up the node's sources and adds any it has not seen to `found` and to the next frontier. The only reason it skips a node is that `reversed` has no entry for it. Every reached node is expanded in the same way, so nothing lets a caller cut the walk short at a particular kind of node.

I'll add an optional predicate, a plain function pointer over `std::string_view`, that defaults to nullptr in the header so existing callers keep their behaviour. A node for which it holds is still recorded in `found`, because it was inserted when it was reached, but it is not expanded. Nodes of `start` are exempt, so a start node that matches still gets walked from. A plain function pointer fits because it is cheap and needs no captured state. The header comment has to say all this. Tests should pin down three things: a stopping node shows up in the result, its own reachers do not, and a start node that matches the predicate is still expanded.